The host can only run programs that are module images of i386 code, and the link table keeps every address as 32 bits. A 64-bit build of the tool therefore cannot run anything, because runtime addresses get truncated. We want the host to accept native programs built for the machine it runs on, as well as module images. Both the attached-module launcher and `krandle run` should take either kind, so the runtime can work as a real 64-bit process. Module images should go on running where they can.

At present the `LinkTable` maps names to `uint32_t`. `runtimeLinkTable` narrows whatever `runtime.symValue` returns into 32 bits. `lookup` and the `resolve` lambda inside `linkImage` hand back pointers to those 32-bit values. `linkModule` and the run command both go straight to `linkImageBytes`. That is fine on i386. In a 64-bit process, though, a runtime symbol's address does not fit, and the table silently drops its high half. Nothing in the host can load code that isn't an i386 module image.

To fix this I widen the table's value type to `uintptr_t`, together with `lookup`, `resolve` and the cast in `runtimeLinkTable`. The symbol registry and `symValue` move to `uintptr_t`/`intptr_t` in step with that. Otherwise the value would be cut down before it ever reached the table. Module images themselves still hold 32-bit words, so inside `linkImage` I narrow the resolved value to a `uint32_t` word just before patching a site. Relative entries keep subtracting `address32(site)` and absolute ones keep adding the word as before. I'm not going to teach `linkImage` about 64-bit images. That would mean a new image format and a new code generator. The header comment will state plainly that only the i386 build runs what `linkImage` produces.

For native programs I'll add a small dispatcher, `linkProgramBytes`. When `isNativeProgram` recognises the bytes it calls `loadNativeProgram`; anything else goes to `linkImageBytes`. Both `linkModule` and the run command then call this dispatcher. Then neither caller has to know which kind it holds, and the existing image path stays the same. Another option was to branch separately at each call site, but that would duplicate the test.

The run command needs more than the linker call. A native tool given a module image can't execute it, so that case hands off to the i386 build through `runWithI386Build`. The debugger locations also differ: for a native program they come from `nativeDebugNames` through `loadNames`, and for an image they come from `parseModuleImage`. I also want the object and array runtime to use a word type, `KrWord`, in place of `int32_t`. Record sizing should then use `sizeof(KrWord)` rather than 4, so that pointers stored in fields survive on 64-bit. I'll leave `kMaxElements` unchanged.

Tests should check several things. A runtime symbol whose address is above 4 GiB must come through `runtimeLinkTable` intact. On i386, linking an image still produces the same relative and absolute words as before. `linkProgramBytes` must send native bytes to the loader and image bytes to the linker. Malformed input must still come back as a failed `LinkResult` carrying the parse detail. Whether `loadNativeProgram` reports its failures in the same shape still needs a look.